When no usable frame has been saved for the main window (a first start, an empty entry, or a malformed one), the window ends up at the screen's top-left corner instead of being placed sensibly. It should open the way a first start would: fitted to the visible screen area and centred in it. Separately, the window's menu bar has no accessible name, so screen readers announce it without a label. It should be announced as "Menu bar", like the other controls in the window that already carry names.

In windowDidLoad I set the autosave name "ZaroClient" and call setFrameUsingName with it, then ignore what it returns. When the defaults hold nothing under "NSWindow Frame ZaroClient", or hold something that is not a frame ("30 40 -5 620", "a b c d", "1 2 3", an absurd width), the window keeps whatever geometry it had, which apparently ends up at the screen's corner. The existing test only checked that the width stayed at least the minimum, so the misplacement went unnoticed.

I will use setFrameUsingName's return value. When it fails I take the window's standardFrame as the visible area and, if it is not empty, set the geometry to MainWindowGeometry::fittedFrame of the current geometry, that area and the minimum size. That reuses the same fitting the window already relies on, rather than writing a second centring rule here. The empty check guards headless or odd setups where no visible area is known, so I leave the frame alone rather than squeeze it into nothing. It still needs a look whether fittedFrame both clamps to the minimum size and centres, since the test expects both.

For accessibility, the QMenuBar created in the constructor gets an accessible name from localized("mainWindowAccessibleMenuBarName"). The strings file needs that key, with "Menu bar" in English. Tests should pin down that a valid saved frame is taken exactly, that every bad or empty one leaves the window inside the visible area with its centre within a pixel of the area's centre and at least the minimum width, and that the menu bar reports the MenuBar role with the name "Menu bar". The layoutContent call for the details pane is only rewrapped; it does not change.